The import page's status and error lines are hard-coded English strings kept in the import dialog code. Among them are "Error: Quotation not found!!", the block-download progress line, the aborted-download line, and the incorrect-URL and file-not-found errors. They duplicate texts the program already produces for downloads elsewhere, so they can drift apart and cannot be translated. The page should take every one of these lines from the program's string table and shared download messages, so its wording matches the rest of the program and translates along with it.

Right now `ImportErrorText` returns `kImportIncorrectUrlText` for an incorrect URL and `kImportFileNotFoundText` plus the URL for a missing file. Socket-to-message details already go through `DownloadErrorText`. In `ImportBlockDownload::onStatus`, `DOWNLOAD_NOT_FOUND` returns a literal "Error: Quotation not found!!". Block-mode progress formats `kImportDownloadingBlockText`, and `DOWNLOAD_ABORTED` uses `kImportDownloadAbortedText`. Those are the last private texts on the page. The shared formatters `DownloadStatusText` and `DownloadErrorText` already cover the remaining cases.

Two of these texts have no shared counterpart: the incorrect-URL error and "Downloading block %i: %i KB". I'm adding them to the string table as 40065 and 40064, between 40032 and the 41003 entry that comes in with them, so the `sortedAndUnique` check still holds. The code loads them by `IDS_IMPORT_INCORRECT_URL` and `IDS_IMPORT_DOWNLOADING_BLOCK`, and those ids must equal the table numbers. `formatText` gets `LoadString(...).c_str()`. The temporary string lives until the end of the full expression, so that is fine.

Not-found and aborted records go to `DownloadStatusText`. For not-found I clear `m_szPreview` first and fall through into the progress group. The page should show the status text alone, and `DownloadStatusText` probably appends a preview when one is present. For the file-not-found error I call `DownloadErrorText` with an empty URL and message to get the bare prefix, then append the whole `m_szURL`. Passing the URL in would probably format it the way the main frame does, not with the complete URL the page shows today. I'll note that in a comment. Once these constants are unused, I'll check whether anything else still refers to the `kImport...Text` constants before removing them from their header.

Tests should pin down these texts:
- a not-found record that carries a preview produces the same text as `DownloadStatusText` for that record with an empty preview, and stays a Progress step;
- an aborted record yields Failed with `DownloadStatusText`'s text;
- block-mode progress reads "Downloading block N: K KB";
- an incorrect URL gives "Error: Incorrect Import URL!";
- file-not-found gives the shared prefix followed by the full URL.